The first-start sizing in the comp and wedt programs, which fits a default window rectangle to the primary screen's work area, is being dropped. The placement code should then stop offering that fitting helper, so that nothing unused remains behind.

Today the placement header declares `FitInto`. It moves a wanted rectangle into a screen's work area and shrinks it where it is larger. An area with no width or height leaves the rectangle as it is. It has only two callers. One is `CHq7CompApp::OnInit`, which fits the frame to `PrimaryWorkArea()` when no "Window Size"/"Rect" entry is stored. The other is the `CWedtProgram` constructor, which writes a fitted default rect of 10, 10, 1230, 700 into the profile. Both first-start blocks are going away, so the helper would survive only for its own test. I could keep it in case it is needed later, but an unused helper with a test of its own only suggests that something depends on it.

So I remove the declaration and its comment, the definition, and the `FirstStartRectFitsTheScreen` test. `PrimaryWorkArea` only ever fed `FitInto`, so it goes too. `ReachableOr` and `ReachablePosOr` stay declared as they are, and their tests stay. I still need to search the project for any other use of `FitInto` or `PrimaryWorkArea`. A full build will catch any I miss.